The level meters beside each wave view are plain vertical progress bars. They look like a progress indicator, not an audio level meter. Each half of the wave area needs a real level meter in that strip, so users can read playback and recording levels the way a sound editor normally shows them.

Right now CreateHalf builds a QProgressBar for each half: vertical, range 0 to 100, value 0, text hidden, fixed at 10 pixels wide. UpperLevelBar and LowerLevelBar are declared as QProgressBar pointers, and the header forward-declares QProgressBar. Whatever style the platform gives a progress bar, a 10-pixel vertical one still reads as progress, not as signal level. I want a dedicated widget, TLevelBar, kept in view/LevelBar.h, that paints its own meter. Restyling the progress bar with a stylesheet would be the other route, but it would not give meter behaviour, and it would leave the orientation and range setup scattered in the form code.

So I am switching the header's forward declaration, both member types, and the CreateHalf out-parameter to TLevelBar. In the .cpp I include the new header and drop the orientation, range, value and text calls, since the widget should default to a sensible empty vertical state. The object name and the fixed width stay as they are. Any code that sets the level through QProgressBar's setValue needs checking against TLevelBar's interface. A test should confirm that both bars exist with their names and start out empty.